The test for opening a large file under a progress window checks the wait cursor with a separate assertion that stops nothing and reports apart from the rest of the outcome. Fold the "no wait cursor is left" check into the single comparison that already covers the progress texts, title, modified mark, message count and deck. A failure should then show the whole state at once.

At the end of LongWorkTest's large-file test, one EXPECT_EQ checks that QGuiApplication::overrideCursor() is null. A second EXPECT_EQ joins the progress texts, the window title, a "*" for a modified deck, the number of messages and test::Ring(deck), and compares that to one expected string. The two read as separate facts, but they describe one outcome: the cancelled second open keeps the deck as it was. When the cursor check fails, its report says nothing about the rest of the state. Other tests in the suite are moving toward fewer, combined assertions in the same way.

I'll put a "wait " prefix at the front of the composed string whenever an override cursor is still set. The expected text stays exactly the same, so a leftover wait cursor shows up as an extra word at the start of the one failure message. A prefix is better than a suffix here because it can't run into the ring text "apple|pear". The comment gets "no wait cursor" added to it. The test setup and the answers given to prompts stay as they are.